Today the scope's main window has almost nothing on its right-click menu: the only item is "About". Users have no way to switch peak detect on or off for the history time bases from inside the program. There is also nowhere to read the numeric measurements for the displayed traces. I want the context menu to offer a checkable peak-detect toggle and an item that opens a measurement window. F7 should open that window too, whether the unit is running or stopped. The peak-detect choice, and the window's position and state, should persist across sessions.

Right now contextMenuEvent builds a QMenu holding a single action, filled from kAboutMenuStringId. If that string is empty, the handler returns early, and when the action is chosen it calls OnSysCommand(kAboutCommand). OnKey handles F2 through F6 through the KeyAction values that FilterKey returns. Nothing in the window exposes settings_.peakDetect, and there is no measurement view. So the need is simple: there is no entry point for either feature.

For the menu, I will fetch every label through one small lambda that turns a resource string id into a QString. That means adding string ids for peak detect and measurements, plus a title and a copy button for the new window, which also need Korean strings. The peak-detect item is checkable and starts out checked from settings_.peakDetect. After exec, I compare the chosen action against each item. Toggling calls OnPeakDetect with the new checked state, so the setting follows the menu. The measurement item's label includes "\tF7" so the shortcut shows in the menu. The old early return on an empty about label goes away, because the menu now has other items. F7 is a new KeyAction, Measurements. FilterKey returns it in both the running and stopped states and does not consume it. OnKey routes it to OnMeasurements, which opens the window or raises it if it is already open.

The measurement window is a modeless child, CMeasurementDlg, created lazily and held in measurementDlg_. It is better than a modal dialog because the values should keep updating while frames stream in. I want it driven from one place, so InvalidateDisplay, which already repaints the display, also calls RequestUpdate on the window when it exists. The window then throttles refreshes itself to a minimum interval, so fast frames cannot flood it. Its position and state are restored in the first showEvent, next to ApplyExtendedDisplay. They are saved in SaveSettingsOnce, so they are written exactly once, together with the other settings.

Tests should pin several things down. Choosing the peak-detect item by its mnemonic toggles settings_.peakDetect, and the value is written to the profile under "Peak Detect". Reopening the window restores it, and toggling again turns it off. F7 while streaming yields a visible, non-modal window. Five consecutive refreshes take at least four times kMinimumUpdateMs.